Truncating tables from the table list, or from a data tab's grid menu, ignores any unsaved edits open in those tables' data tabs. The page is then read again, and those edits are quietly lost. Before truncating, the user should be asked about each tab's pending edits and be able to keep them, which cancels the truncation.

Today TableActions::truncate asks its own Yes/No question and then goes straight to TRUNCATE for each table. It then reports the tables that failed and has the others read again. Nothing checks whether a data tab of one of those tables holds unsaved edits, so the reload throws them away. The grid's own truncate in TableChangeWriter has the same problem, because its question and statement are fused in truncateTable.

I'll split truncate into confirmTruncate, which holds the existing question, and truncateNow. The host's confirmTableDataChange runs the action's question first and then asks each affected data tab, and truncateNow becomes its proceed step. The order matters: the truncation question comes first, so a "No" never triggers the edits prompts. TableChangeWriter gets the same split, and DataTableViewer chains confirmTruncate with confirmDiscardChanges.

Tests should pin down three things. Answering Yes but keeping the edits truncates nothing and reports no change. The host call records the database and table list. A No to the truncation question leaves the rows in place.